Two statements in the CNC status bar code put a condition or loop header and its body on a single long line: the master-axis group setup in the constructor and the master-mode radio loop in Show. They should follow the project's usual line-length and layout style so they read and diff cleanly.

In the CncStatusBar constructor, the check that fetches the kMasterAxisGroup button group and the setExclusive(false) call on it share one line. In Show, the loop over radio ids 1010, 1011 and 1012 and its SetChecked call also share one line. Both lines run long and are harder to scan than the surrounding statements. This is purely a layout matter. I put each body on its own indented line and keep the brace-less style, rather than adding braces, so the result matches the rest of the file with the smallest reformat.

Behaviour does not change. The group is still made non-exclusive only when RadioButtonGroup returns non-null, and the same three radios are still checked against view.masterModeRadio. The FillAxisList call in Show is also long, so it probably needs a look under the same style rule. No new test is needed; the existing tests for the status bar should still pass as they are.